Call folding only limits how many calls of one code object are recorded in full under a single recorded parent. A function called from many different parents, such as a hot helper reached from everywhere, is still recorded in full once per parent up to that limit, so traces still balloon. I want a second, per-trace budget, set as "fold_trace_after" in the config. Once a code object's calls (or resumes) have been recorded in full that many times in the current trace, every later one folds wherever it runs. The counts start afresh with each trace taken.

Today the engine keeps folding state only when fold_after_ is non-zero. record_event checks fold_after_ != 0 before calling fold_event, before closing a fold scope on a closing event, and before opening one after a stored own record. fold_event passes fold_after_ to FoldState::fold_opening, which counts the call under the open recorded frame's scope and folds it once the count passes the limit. Nothing counts across scopes, so the same code object under many parents is never folded by that rule. I need a second limit that cuts across parents.

I'll add fold_trace_after to EngineParts and read it from the config the same way fold_after is read: a missing, None or False value means 0, which means no budget. EngineCore gets fold_trace_after_ and a derived folding_ flag that is true when either limit is set. Every place that tested fold_after_ != 0 to decide whether folding state is kept now tests folding_. Otherwise a config with only the trace budget would never open scopes and never fold. fold_keep_last_ should follow folding_ as well. The limits travel to fold_opening as one FoldLimits value: fold_after, trace_after, and the buffer's trace_serial(). fold_opening's signature changes to match.

I'll keep the count per thread inside FoldState and not in a shared map, so no lock is taken on every call event. The cost is that a code object run on several threads is recorded in full up to the budget on each thread, and the header comment should say so. Resetting the count on each take needs a signal, so TraceBuffer gets a trace_serial() that advances on every take and every test start. FoldState compares the serial it has seen with the current one and clears its counts when they differ. That happens under the GIL during an event, so releasing the held code references there is fine. A call that already folds under its parent must not spend the budget. Only calls recorded in full count against it, so the budget check runs only when the parent limit has not folded the call.

Tests should cover these points. With only fold_trace_after set, calls of one function from distinct parents fold after the budget is spent. Calls and resumes have separate counts. The budget resets after a save and at a test boundary. Two threads each get their own full allotment. When both limits are set, calls folded by fold_after do not consume the trace budget. The comment on fold_event also needs updating to mention the trace budget.